When a top-level window moves to a monitor with a different DPI, the suggested rectangle in WM_DPICHANGED scales the whole window rectangle. At densities such as 150 %, frame lines do not grow by the same factor, so the client area ends up a pixel off. Moving to a denser monitor and back then fails to restore exact bounds. A window with the standard frame should get its client area scaled exactly, wrapped in the new density's frame. A window with a custom frame should keep today's behaviour.

CheckDpiChange currently takes the window rectangle, scales its width and height with MulDiv by dpi/old, and centres that size on the old centre to form the suggested rectangle. This treats the frame as if it scaled linearly. It does not: its lines and edges grow only at whole multiples of 100 %, so the client comes out as the scaled total minus a frame that did not scale proportionally. My fix is to detect whether the window uses the default frame. It does if the difference between WindowRect and ClientRect equals the NonClientInsets for the old DPI, taking Style, ExStyle and whether a Menu is present. In that case I scale the client size and add the insets for the new DPI.

Windows with scroll bars are excluded, because the scroll bars sit between client and frame and would break the comparison. Frames drawn by someone else fail the comparison and keep the plain scaled rectangle. The tests need updates. The desktop test should expect the client at exactly 3/2 of the original and the outer size as that plus the new insets. Its centre should be checked only to within one pixel, since w/2 and h/2 may now round differently. The form-geometry test should assert ClientWidth instead of the outer Width.